The address check for player admin commands accepts an address that ends in a trailing line feed, such as "10.0.0.7\n" or "10.0.0.7:2753\n". Such input should be rejected, because a line feed there ends the command line that gets built.

Today isAddress matches the text against a pattern wrapped in "^" and "$". By default, QRegularExpression's "$" matches at the very end of the subject and also just before a final line feed. So "10.0.0.7\n" matches with the newline left over. It then presumably passes the later octet and port checks, because the captured groups are clean. The existing "second command" row is rejected only because text follows the newline. A lone trailing newline still gets through, and it would end the command line early.

I could swap "$" for "\z" by hand. QRegularExpression::anchoredPattern states the intent more clearly, because it anchors at the true start and end. The capture groups keep their numbering, so the code after the match should not need to change. Tests should pin down a line feed straight after the address and a line feed after the port, and both should be rejected.